Several GUI test files each keep their own copy of the same "stop if a helper failed" macro and of the SQL that rebuilds the curve table without the outlet damper's column. The field-typing steps are also duplicated. These copies can drift apart. Each piece should live in one shared place that every test picks up.

Today two test files each define STOP_IF_FAILED, which returns from the test once QTest::currentTestFailed() reports a failure. Two files also each carry their own WithoutOutletDamper string in an anonymous namespace. That string builds a Curves table from every curve column except "Fan - Outlet Damper", keeping rowid order, then drops Flow_Data_Table and renames Curves back. The copies match now, but a change to the curve columns would have to be made in each file. The ResultsProgram header is already included by the tests that drive the results screen, and it already holds KilowattExampleCurves, which tests add to. So I put the macro there, next to a new QTest include, and make WithoutOutletDamper a static inline member beside KilowattExampleCurves. I note in the comment that this SQLite has no DROP COLUMN, which explains the rebuild.

Every caller then has to change. The curve-faults test passes KilowattExampleCurves plus the shared string, and the power-graphs data row refers to ResultsProgram::WithoutOutletDamper. I remove the local copies so nothing shadows the shared ones. The typing logic in ResultsProgram and DataEntryScreen moves to a shared typeOver helper in the same spirit. No behaviour should change. The existing "missing column" and missing-column-keeps-figures tests should still pass unchanged, which confirms the shared SQL matches the copies it replaces.